On Windows, the headless runner's transcript on standard output and the script read from standard input are subject to CRLF line-end translation. The transcript should be byte-identical across platforms, so comparisons against expected transcripts work the same everywhere.

Right now main parses options and runs the session against the standard streams with no platform setup. On POSIX that is fine. On Windows the C runtime opens stdout and stdin in text mode, so every "\n" the transcript writer emits turns into "\r\n", and carriage returns in piped input get stripped. A transcript produced there will not match one produced on Linux. The fix is to switch both descriptors to binary with _setmode on _fileno(stdout) and _fileno(stdin) at the very start of main, before anything is written, guarded by _WIN32 with fcntl.h and io.h included only there. I prefer this over writing "\n" differently in the transcript code, because the problem is the stream mode, not the text.

This goes along with the other Windows work in the session driver. There, the unistd.h include and timegm/gmtime_r become Windows equivalents and the process runner moves to a native one. A test should feed a script through stdin on Windows and check that the transcript bytes contain bare LF, with no CR, so it matches the POSIX output exactly.